The game only responds to the keyboard. Players want to use the mouse too: clicks, drags and wheel turns in the window. A pointer action should act on whichever screen is showing, whether play, board menu, help, designer or solutions. A drag that is in progress when the whole game resets must not survive into the new game.

Right now runGame calls installGameHooks, then its main loop calls Show, waitForKey and getch, and sends the byte to extendedCommand or plainCommand. When inAuto is set it runs Auto and searchHandedBack. Nothing tells the input layer which screen is waiting, so a pointer event cannot be turned into the right key. Along with installGameHooks, I will install the pointer map once in runGame and again in resetWholeGame; reinstalling it there also drops any drag in progress. Each input wait is then marked with the scene it belongs to. The other screens do this through getchIn(Scene::...). In the main loop, waitForKey and getch are split apart, so I wrap both in a Play SceneScope instead.

The Auto call also gets a Play scope. A pointer event can interrupt the search, and it has to be read as play input. The trailing getch for extended codes stays outside the scope because it only finishes reading a key already received. Tests should check three things: a click during play yields the key plainCommand expects, a click during Auto stops the search, and a reset forgets a half-finished drag.